When we write a recording out as a MoTeC LD file, speed channels (unit km/h) are stored at the full rate of the fastest channel. MoTeC's own loggers log speed slower than the fastest channel. Our LD output should do the same, so that it looks like what real loggers produce.

In ld_channels, each channel after DISTANCE gets an LdChannel record. GPS channels (unit "deg"), Water Temp and km/h channels are all stored as floats. Only Water Temp is stored at half the rate, and only when the recording rate is even. Speed is floating but keeps the full rate. I will add a speed flag and a combined slow flag: water or speed, and the rate is even. That slow flag chooses rate / 2, which keeps the rate integral. The row stride rate / o.rate then stays a whole number, so sampling every second row works. The sample size stays 4 for speed and 2 for Water Temp, because only the rate changes.

Halving speed affects the round-trip test. It compares LD speed to the source at rows spaced 97 apart, and odd rows can fall between stored samples. That stride should become 98, an even step, so each checked row is one that was written. The test should pin down that speed still reads back within 1e-3 at those rows.